A top-up or joint-to-personal transfer made right around midnight can record its pieces under two different days. A top-up's contribution expenses and its transfer entry each read the date separately. If they disagree, deleting the transfer later cannot find those contributions, so they stay booked and their allocations are never taken back. Every record a single request writes should carry one date. Separately, deleting a transfer whose day holds a very large number of contribution expenses is slow, and it should finish promptly however long the lists are.

Right now `api_topup` stamps each contribution through `contribution()`, which calls `today_day_form()` on every call. The transfer entry pushed afterwards calls `today_slash_form()`. `api_j2p` does the same kind of thing: the joint transaction record and the transfers entry each call `today_slash_form()` separately. Every call reads the clock again. A request that straddles midnight can therefore date its contributions on one day and its transfer on the next, or give the joint record and the transfer entry different days.

For `api_j2p` this is a cosmetic mismatch. For top-ups it breaks deletion. `api_del_transfer` relies on the pairing code, which finds the contributions to withdraw by matching each expense against the transfer's day (`contribution_category(expenses[j], *day)`). A contribution dated the day before its transfer never matches. It is never erased, and `withdraw_allocation` never runs for it.

The fix is to read the date once per request. I'll call `today_forms()` at the top of each handler, keep the resulting `TodayForms`, and use its `slash` and `day` members for every record that request writes. `contribution()` gets the day as a parameter instead of reading the clock itself. I prefer this to re-reading the date more carefully at each call site. The trouble is reading more than once at all, and a single reading makes the records agree by construction. Since `contribution()` no longer calls `today_day_form()`, I expect to swap the `store/calendar.h` include for `store/personal_records.h`. I still need to check that `today_forms` and the erase helper come from there and that nothing else here still needs the calendar header.

The second problem is in the same handler. After withdrawing allocations, `api_del_transfer` erases the withdrawn expense positions one at a time, walking `withdrawn` in reverse. Each `erase` shifts the tail of the vector, so a day with many contributions makes this quadratic. I'll replace the loop with a single call to `erase_positions(expenses, withdrawn)` that removes them in one pass and keeps the remaining entries in order. The reverse walk suggests `withdrawn` arrives ascending, and the helper has to accept that order. `api_del_budget_cat` has the same erase-in-a-loop shape and moves to `erase_where`. The pairing code's per-entry scan over bookers becomes a set lookup so it also scales.

Tests should pin down two things. First, the transfer entry and all contributions from one top-up carry the same day, and deleting that transfer removes every contribution and withdraws its allocation. Forcing a midnight crossing probably needs a controllable clock, so that needs a look. Second, deleting a transfer on a day with a very large number of contributions and unrelated expenses leaves the unrelated ones intact and in their original order, just as the long budget-template test does for category deletion.